Today the program accepts a port path that is the terminal it is running in, such as /dev/tty or the user's own pts. It then puts that terminal into raw mode at a new speed, which wrecks the user's session. Opening one's own terminal should be refused instead, with an error that says plainly that the path is the program's terminal and not a serial port.

Open currently rejects anything where isatty fails with ENOTTY. It also takes an exclusive, non-blocking flock and maps EWOULDBLOCK to EBUSY. Our own controlling terminal passes both checks, since it is a tty and nobody holds a flock on it. It then gets configured like any port. The cleanest test is tcgetsid(fd): it succeeds only when the fd is the caller's controlling terminal, which covers /dev/tty and the pts it stands for. Comparing paths or device numbers against ttyname(0) would miss cases, such as stdin being redirected. I put the check between the isatty check and the flock, so a refused terminal never takes the lock.

I report EBUSY, because the device is effectively in use. But ErrorText's EBUSY message says "in use by another program", which would be wrong here. So the header gets an ownTerminal_ flag, reset in every Open once the path has opened, and ErrorText uses it to pick a message naming path_ as the program's terminal. The class comment also needs to mention this refusal. A test should open the controlling terminal (when one exists) and expect EBUSY with the new text. It should also check that a later ordinary EBUSY still gets the "another program" text.